Every dialog repeats the same code to build its OK and ｷｬﾝｾﾙ buttons: object names, default button, and click wiring. The year dialog also decides whether to reselect the typed text by comparing the error message string against the "year exists" text. That breaks silently if the wording changes. The button setup should live in one shared place, and the year dialog should decide by the kind of problem, not by message text.

In CYearDlg's constructor I create the two buttons by hand: "OK" named okButton and made default, "ｷｬﾝｾﾙ" named cancelButton, each wired to accept or reject. The employee, location, password, password-set and shortcut dialogs carry the same block. I'll use the shared CVespinDialog helper that returns the pair of buttons. Here that is a structured binding, and in dialogs that keep member pointers it is std::tie. The helper connects to QDialog::accept. Because accept is virtual, the click still reaches CYearDlg::accept and its validation. The dialog's template setup differs from the shared one, so I leave that part as it is.

In accept, after the message box, I skip the focus-and-select step only when the year already exists. Right now that test is r.message != texts::kYearExists, which ties behaviour to the wording. I'll test the result's problem kind against the "exists" value instead. The check result probably needs to carry that kind, which I still have to confirm in model/checks. After that the texts include is no longer needed here. Tests should pin down three things. A duplicate year leaves the text unselected. An out-of-range or non-numeric entry gets focus and select-all. The buttons keep their object names and default.